When a long page range is typed in the export dialog, the export can cover pages other than the ones entered, because the range text is probably read cut short or even empty. The whole range as typed should always be used, or rejected with the usual invalid-page message.

Today confirm() passes the page range through fieldText(kExportRange), the same helper used for the offset and the other short fields. I only see that helper's tail, so I still need to check exactly how it reads the control. My guess is that it reads into a bounded buffer, or returns nothing in some cases. The selection of characters 0 to 32 on error hints at such a limit. For a number field that is harmless. For a range, a cut string such as "1-12,15" losing its tail, or an empty string, is probably still accepted by parsePageRange and quietly exports the wrong pages.

I will not widen fieldText, since every other caller would change with it. Instead I will add a range-only reader. It asks GetWindowTextLengthW for the length, sizes a wchar_t vector to that plus one, reads with GetWindowTextW and converts with wideToUtf8. An empty field then yields an empty string, and parsePageRange's own answer for that case decides. The error path, the showMessage key and focusAndSelect stay as they are. A test should type a range longer than the old limit and check that every listed page is parsed, including the last one.